Font files that are not installed cannot be previewed today. Opening a .ttf, .otf or .ttc file, whether named at start, dropped on the window or chosen from the File menu, should show its sample text. Characters the face lacks should be boxed, the same way the installed-font sample does it.

Right now the missing-glyph helper only takes a QTextLayout. It gathers glyph runs line by line, because a text document's block has no text of its own and asking the whole layout for runs gives none. Then it looks for glyph 0 in each run whose font draws a blank missing glyph. The new file sample lays out its own glyph runs from a QRawFont, with positions built from kerned advances and no QTextLayout behind them. So it has nothing it can pass to the helper.

Rather than copy the box search into the sample widget, I'll split the helper. The layout version keeps collecting runs per line and then hands them to an overload that takes a list of QGlyphRun and the origin. This needs one added forward declaration of QGlyphRun in the header. The behaviour for text layouts should not change. A test should check that hand-built runs containing glyph 0 produce the same boxes as a layout showing the same text.